After connecting, reading the unit's data is slow. Each read request goes out only on the next link tick, even when the unit answered the previous one long ago. Reads should follow the replies as fast as the unit answers. Tick pacing should stay for units that cannot keep up, and for users who ask for it with --paced.

Today ConnectBy queues the whole read sequence through ReadAllSequence, starts the link timer and marks the link connected. After that, every request waits for the timer to send it, so the transfer time grows with the tick period rather than with how fast the unit answers. I want the reply to a read to send the next queued read. CCommand will do that chaining once a read is answered. My part here is to start it off: when pacedReads is 0, ConnectBy sends the pending head straight away with SendPendingHead, so the first reply has something to follow. When pacedReads is 1, I leave the first request to the tick as it is now.

The fallback is readsBackedOff. A time-out in LinkStep sets it and keeps the link tick-paced, because a slow unit must not be flooded. It has to be cleared in ResetAfterDisconnect, or a reconnect stays paced for no reason. Start also clears it for each new search. Tests should check three things: a connect with reply-driven reads sends the first read at once, a paced connect does not, and after a time-out followed by a disconnect the next connect is reply-driven again.